Activating a machine by number can mark the wrong row as active, or no row at all. The active flag should always land on the same machine record whose label was just read and checked. Otherwise the label shown and the flag stored disagree.

Today IZMENA_BROJA_MASINE uses open_machine_row to position on the machine and reads OZNAKA_ from that row. If the label is not blank, it clears FLAG_ on every record. It then finds the machine again with a LOCATE on REBROJ_ == mbr, sets FLAG_ there, and re-reads OZNAKA_. That second lookup is separate from the first. If several rows share REBROJ_, or open_machine_row probably positions by different rules, LOCATE can stop on another record. If it matches nothing, the flag write and the re-read happen at EOF. So the label we validated and the row we activate can differ.

I will save RECNO() while still on the found row, run the clearing loop, then DBGOTO back to that record and set FLAG_ there. The earlier oznaka then stays valid, so there is no second read. Because DBCLOSEAREA runs in both branches, I will do it once after the if. A test should seed duplicate REBROJ_ values. It should check that FLAG_ is true only on the row open_machine_row selected, that all other rows are cleared, and that a blank label still raises the "Ne može se aktivirati" error.